The sources are formatted in two competing styles. Some files sort includes alphabetically and others do not. Comments sit two spaces after code in some places and one in others. Braced initializers are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and operators trail at line ends. As a result, every edit churns whitespace and reviews fill with noise. I want the whole tree, including this benchmark of the view-cache build, brought to one consistent layout. Behaviour and output must not change at all.

This file is a benchmark. It writes a large archive of 16 channels over six hours, with periods taken from kPeriods, and times a blob-read floor in readFloor using sqlite. It then times the view build, which the output labels as UpdateViewCash, over 15 rounds. It also counts heap allocations through an interposed malloc, using the g_allocations counter. Finally it prints the lines, the ratio against a goal of 3.00 and the allocations per extra line. None of that logic needs to move. The only problem is that the file's layout disagrees with the style the rest of the tree is moving to.

The other files changing alongside this one show the target style clearly. Includes are sorted within a group, so "sim/data_file_writer.h" comes before "view/view_cache.h". A closing-namespace comment and trailing comments get a single space before the slashes. Braced initializers take a space before the brace and inside it, as in Texec_task {} and Tarch_time start { ... }. A short template header sits on the same line as its function. Continuation lines are indented by a fixed four spaces rather than aligned with the open parenthesis. When a long expression breaks, the operator, whether "=" or "+" or "|", starts the next line. The column limit looks like about 120, judging by where lines are rewrapped. This is probably produced by an automated formatter configuration. I should apply the same rules here and not hand-tune anything, so that a later formatter run leaves the file alone.

I could fix only the include order, since that is the one change a reader might care about. But that leaves the file inconsistent with its neighbours, and the next person who runs the formatter gets a noisy change anyway. Doing the whole file now, in one whitespace-only pass, keeps that noise out of any future functional change.

A few cases need care. The kPeriods initializer breaks before the "=" and puts all sixteen values on one continuation line, which has to stay within the limit. The sqlite3_prepare_v2 call in readFloor now breaks right after the open parenthesis, so the SQL string stays intact on one line. The SQL text must remain byte-for-byte the same, because changing the query would change what the floor measures. The two printf calls keep their format strings untouched, and only their argument lines move to the four-space indent. Reordering the includes is harmless here: the benchmark includes sim/data_file_writer.h and view/view_cache.h, and I expect each to be self-contained. I should still confirm that neither relies on the other being included first.

Other parts of the project need the same treatment in the same sweep. That includes the export benchmark, the archive reading code around work_data_to_db and work_data_to_start_db, and the CSV export. That work probably also covers any remaining files with aligned continuations or double-space comments. Beyond that, the project likely wants its formatter configuration checked in, so that these rules are enforced rather than remembered. Whether it is already present still needs a look.

A formatting-only change gets verified by showing that nothing else changed. The build should produce identical behaviour. The benchmark's printed structure must stay the same: the same labels, the same goal text and the same allocation line. Running the formatter in check mode over the file should report no differences. Comparing the file with whitespace ignored should show only the include swap, which is the one token reordering in it.